The start-up benchmark can only time Kiv until the first paint of a named window: "frmMain" for a logged-on profile, or "frmRegInfo" for the logon wizard of a first start. That says nothing about how long a user waits until Kiv is useful, meaning logged on to the server with the online list actually showing people. We want the benchmark to be able to run Kiv until its online tree is first painted with the server's listing in it. It should then report the time and end the run without saving anything, the same way the window-paint runs end.

Today FirstPaintReport installs an event filter. When it sees a Paint event on any widget whose window's objectName equals the name taken from KIV_BENCH_EXIT_ON_PAINT, it marks itself seen and queues a call that prints "painted after N ms". It then calls the done callback, which runs frmMain.QueryEndSession() and exits. The trigger is tied to a top-level window name. But the moment I want to measure, "logged on, listing shown", is not a window appearing: the main window paints long before the server answers, so matching on frmMain would fire too early.

Rather than add a separate mechanism or a new environment variable, I'll give the same variable a special value, "listing". In that mode the Paint test becomes a check that the painted object is the viewport of a QTreeWidget named "OnTree", and that at least one of its top-level items has children. The roots are probably groups that exist before logon, so a painted but empty tree must not count. Requiring a child under some root means a user from the server has been added. Checking the viewport, not the tree itself, matters because the items are drawn on the viewport. The parent is cast with qobject_cast, so a non-tree parent simply fails the check. The queued report still runs after the whole paint pass, so the printed time covers the full paint.

The comments on the class and at the call in main need to mention "listing". The benchmark side has to pass that value, log on with an account kivnet --demo knows, and compare against a minimal Qt client. To test this, a run with "listing" should not report while the tree is empty, and should report once after the first paint that shows a user. Runs with "frmMain" and "frmRegInfo" should behave as before.